Every radio family's channel records repeat the same admit-criterion handling: a table of display names, a hand-written, case-insensitive text parser with its own copy of a matching helper, and a choices list. The copies have already drifted in small ways. In the D868 records, for example, the names shown come from a ternary while the choices come from a separate array. I want one shared description of each family's admit options. Every behaviour that users see must stay exactly as it is today: the names shown, the spellings accepted (case-insensitive), the offered choices, and the stored values.

In this file, admitText maps criterion 1 to "Channel Free", 2 to "Color Code Free", and anything else to "Always". admitFromText compares the text without regard to case against two groups of spellings. "CHANNEL_FREE" and "Channel Free" give 1. "DIFF_COLOR_CODE", "Diff Color Code", "COLOR_CODE" and "Color Code Free" give 2. Anything else gives 0. admitChoices returns four offered strings, including "Diff Color Code", which has no stored value of its own. It reads as 2 and comes back out as "Color Code Free". The TYT and RDB record files carry their own copies of matchesAny and the same parse-by-cascade pattern, built on equalsIgnoringCase.

I want to replace the cascade with data. Each family will declare a list of display texts indexed by stored value, a table of accepted spellings per value, and, where it differs from the texts, the list of offered choices. A shared AdmitCriteria type then answers text, valueOf and choices. D868 is the case that needs the optional third list, because it offers four choices but stores only three values. I'll keep a comment saying that "Diff Color Code" is stored as Color Code Free, so nobody "fixes" the mismatch later. I considered keeping matchesAny and only moving it into a common header. That would still leave three slightly different hand-written parsers, so the table is better. Once it's in place, the letter_case include and the local helper can go from each file. RDB wraps its digital and analog tables behind a small admitOf selector.

The edge cases are in what happens out of range. D868 used to fall back to "Always" for any unknown value. TYT and RDB instead took the value modulo the table size. I still need to check how the shared text() handles negative or too-large values, and whether each family keeps its previous result. An unknown string must still read as 0. Matching must stay case-insensitive, and it must compare whole strings only. The order of entries in the readings table matters only if one spelling appears under two values, and I should make sure none does.

Tests should pin down the following for each family. Every stored value maps to its exact display text. Every accepted spelling, in mixed case, parses to its value, and an unrecognised string parses to 0. For D868, choices returns all four entries in their current order, and "Diff Color Code" parses to 2 and is shown back as "Color Code Free". For RDB, the digital and analog tables stay separate, so "Always" gives 0 on a digital channel but 1 on an analog one.